The LPRng test helpers carry their own raw IPv4 socket code just to check whether lpd accepts connections on a port. That duplicates what the project's test client and platform layer already do, and it keeps Linux-only network headers in this file. The same cleanup is going on across the test support code. I want these helpers shorter and easier to read, with no change in what the tests check. That covers parsing the process status line and reporting why lpd failed to start. The failure reasons must keep the same wording.

Today `Accepts` opens a close-on-exec TCP socket and fills in a `sockaddr_in` for the loopback address and the port. It connects, closes the socket and reports whether the connect worked. `RawLpdClient` probably already connects to the local lpd on a given port, so `Accepts` can build one and ask `Connected()`. The netinet and socket headers can then go. Before I rely on it, I need to check three things about `RawLpdClient`: that it targets loopback, that a failed connect leaves `Connected()` false rather than throwing, and that it closes its socket when destroyed. `WaitListening` polls `Accepts` repeatedly for up to 5000 ms, so a leaked descriptor or a long connect timeout would hurt.

`ReadProcess` splits the text after the closing parenthesis into whitespace-separated fields with a push_back loop. Building the vector from an `istream_iterator` range gives the same fields. I need to make sure the braced form resolves to the iterator-range constructor and not to an initializer list. It does, because an `istream_iterator` does not convert to `std::string`.

In `LprngLpd::Start`, the failure reason can become one conditional expression. If lpd is still running, the reason is that it did not listen within 5 s. Otherwise, exit status 99 means there is no private mount namespace with an overlay on /etc, and any other exit is "lpd ended at start-up" plus the last log line. The texts stay the same. One behaviour does change: when lpd has already ended (`pid_ < 0`), the old code returned without calling `Stop()`, and now every failure path reaches `Stop()`. I need to confirm that `Stop()` is harmless when `pid_` is negative. The existing start-up tests should still pass, and a test should pin that `Accepts` is false on a port nobody listens on.